Both the cursor accessibility appearance backup and the cursor scale backup first create the backup's parent folder by hand, each with its own copy of the same error handling, and only then write the plist. Folder creation and the write belong together in one place, so both backups behave and report failures the same way.

Right now persistBackupFile in CursorAccessibilityAppearanceController calls std::filesystem::create_directories on backupURL_'s parent path with an error_code. On failure it logs "cannot create <folder>: <message>" after the failed prefix and returns. Only after that does it call PropertyListSerialization::writeFile, whose comment says the folder must already exist. CursorScaleBackup::keep repeats the same block almost word for word. Rather than leave each caller to remember this, I'll give PropertyListSerialization a sibling, writeFileCreatingFolder. It creates the missing folders and returns a Failure carrying the same "cannot create" text and the error_code's value, then hands off to writeFile.

With that in place, persistBackupFile loses its local error_code block, and both failure kinds reach the existing AppLog::error(failed + written.error()) path. The message text stays the same. The serialization source then needs <system_error>. CursorScaleBackup::keep should get the same treatment. A test should pin down two things: a write into a missing nested folder succeeds, and when the parent is an existing regular file, the result is a failure whose message starts with "cannot create".